The dial-up tests and the FTP tests each carry their own private copy of the same helper. It answers whether any non-zombie process of a given process group is still running, by reading /proc. The two copies are identical and will drift apart. Tests that need this check should use one shared, documented version from the common test support code.

This test file holds a local GroupRuns that walks /proc and reads each numeric entry's stat line. It finds the last ')' so that command names with spaces or parentheses cannot confuse it, then parses state, ppid and pgrp after that point. It reports true for a matching group whose state is not 'Z'. The FTP test file has a byte-for-byte twin, apart from its use of the fs alias. The check belongs beside ProgramRun and WaitFor in the test support code, so I am moving it there with a declaration and comment in the header, rather than copying it again or putting it in one fixture.

The shared version reads the whole stat file and scans " %c %ld %ld" after the last ')'. It keeps the zombie exclusion and the rule about parentheses in command names. It also passes an error_code to directory_iterator, so a failure to open /proc probably yields false instead of an exception. Here I only drop the local function, include tests/support/program_run.h and add a using-declaration. The tests that wait for the dial command's group to end should behave as before. Any leftover includes that only the old helper needed still need a look.